The watermark editors have a preview pane, but it stays empty: changing a setting shows nothing of how the watermark will look on a page. Each editor should show the watermark as the batch run stamps it and follow every change, including when the pane is resized.

Shape and PDF watermarks also need a thumbnail file in place when the user presses OK. Today the dialog closes without one. OK should produce the thumbnail for the new definition before the dialog closes. If the file cannot be written, the editor still accepts and the list makes a thumbnail later.

Today the editor already holds the preview service pointer and an EditorPreview widget, and recordChanged coalesces page edits into one requestPreview per turn of the event loop. But requestPreview only clears m_previewPending and never asks for anything. Nothing listens to the service's pictureReady or thumbnailReady signals either. accept runs confirmEdits and checkAndStore and then closes at once, so no kind gets a thumbnail from the editor.

For the live picture, the editor connects to pictureReady and asks the service with requestEditorPreview, passing the edited entry and the preview's pictureSize. If there is no service or the preview is not visible, it skips the request, because there is nothing to draw into. The service broadcasts to every listener, and the list pane probably uses its own view number for the document preview. So each editor needs a view number of its own. Sharing one number across editors would let a closing editor's late picture land in the next one. I take the number from a static counter starting above 1000, which probably keeps it clear of the pane's number; that still needs a check. A resize of the preview changes the wanted size, so I connect EditorPreview::resized to recordChanged and reuse the existing coalescing rather than adding a second path.

For thumbnails, one option is to close on OK and let the list pane render the thumbnail afterwards. The pane does listen to thumbnailReady, but the editor's caller would then get back a definition with no path. Instead, the editor holds itself open. Shape and PDF subclasses call setWritesThumbnail. When accept has passed its checks, finishWithThumbnail copies the edited entry, clears WMThumPath so a fresh file is made for the new definition, and asks requestThumbnails for the standard data folder's images folder. While it waits, it shows a busy cursor and disables the button box. The returned generation goes into m_thumbnailRequest. thumbnailReady ignores other generations, which may come from the pane's own requests. For a match it restores the cursor and buttons, stores the path, and calls QDialog::accept. An empty path means the write failed; I accept anyway and leave it to the list.

The wait is also why reject needs overriding. Escape or the window's close button would otherwise drop a definition that has already been accepted. While isFinishing is true, reject returns early, and accept does too, so a second Enter cannot queue another request. The button box becomes a member, m_buttons, so it can be disabled. The header gains m_view, m_writesThumbnail and m_thumbnailRequest, with zero meaning nothing awaited. Without a service, accept takes the old direct route, so editors built without one still work.

Other places follow. The list pane's constructor now takes the PreviewService and routes pictureReady for its own view. The shape and PDF editors have to switch setWritesThumbnail on. Whoever reads the thumbnail path after exec needs a look to confirm it uses the stored value.

A test should open each editor kind against a real PreviewService in a temporary data folder, wait for a full-size picture, then change a colour or option and check that the next picture differs and carries the expected tint. For shape and PDF, it should press OK and check that the dialog stays open with its buttons disabled until the thumbnail arrives, that Escape does nothing meanwhile, and that the stored path points to a file in the images folder.